The reader is meant to run only one copy per Bible for each user. Today the lock is named after the data folder path exactly as it was given. A second copy that reaches the same Bible another way, such as through a symbolic link or a path ending in "/.", gets a different lock and starts alongside the first. Both copies then read and keep a reading position for the same Bible. Any path that leads to the same Bible folder should be refused while one copy already holds it.

Right now AnotherInstanceRunning builds a single QLockFile in the user's runtime or state folder. Its name comes from StateNameOf applied to the data folder string as given, and it is kept in instanceLock_. If the same folder is already locked by this process it returns false. A LockFailedError means another copy holds it. Any other failure to take the lock counts as "not running". The name depends only on the spelling of the path, so a link or a trailing "/." gives another name and a second lock.

My fix is to hold several locks for one Bible and to have the lock names produced by core code through InstanceLockNames. One name comes from the resolved path via FolderIdentity. The other comes from the folder's device and inode taken with stat, so even an alias that the resolved path might miss still collides. I considered resolving the path alone. Pairing the resolved path with the device and inode, though, covers cases where resolution differs and costs only one more file. In the loop, any lock that fails with LockFailedError means another copy is running. Any other failure is skipped, so a lock that cannot be made does not stop the reader. I commit to instanceLocks_ only after every name has been tried, so a refusal leaves the locks held for the previous Bible in place. The member becomes a vector in the header, which also needs the vector include.

The session file should probably also be keyed by the resolved folder, so linked paths share one reading position; PrepareSessionFile needs that look. Tests should check three things. A link and a link plus "/." are both refused while the real path is held. The runtime folder now holds four lock files for two Bibles. The Bible folder itself stays empty.